The main window's keyboard and wizard behaviour has no test coverage. Ctrl+O should open an installer and Ctrl+C should close the open one, except when the focus is in a text box, where Ctrl+C has to copy and must never close anything. While the wizard runs, the main window should be disabled, and its close box should do nothing. When the wizard closes, the window should be enabled again and refilled with whatever the wizard changed. The panel-menu rule should run as part of that refill, and the wizard should be deleted. Tests are wanted so these rules don't quietly regress.

The main window test file already covers opening, storing and ending, using fixture helpers such as Open, MakeInstaller, TabsShown, Enabled, Box, BoxText, Ctl and ProcessEventsUntil. Nothing in it yet pins down how Ctrl+O and Ctrl+C behave depending on focus, or what happens to the main window around the wizard. Both are easy to break without anyone noticing. A shortcut registered too broadly would close the installer while the user is copying text, and a missing refill after the wizard would leave stale values on screen.

For the keys, I want to deliver the event the way a keyboard would, to the focused widget, rather than calling a slot. That way the shortcut routing itself gets exercised. I'll write a small helper in an anonymous namespace that sends a KeyPress and then a KeyRelease with Qt::ControlModifier. It will carry the control character as its text, computed as key minus Qt::Key_A plus one, because a line edit looks at that text when deciding whether to take the key. Shortcuts only fire for an active window, so the test shows the window, activates it, and waits until isActiveWindow is true.

Inside TextUserName, with the text selected, Ctrl+C must leave the installer open and the tabs shown. I clear Modified first so no store prompt can interfere. Ctrl+O from the same box should still open, which I detect as a second folder title being recorded once I queue an empty folder answer. I'm inferring that the count reaches two because Open already used one; I need to check the fixture for that. Then I switch to tab 1 and focus ListIncShortcut, and Ctrl+C there must close the installer. One edge case: leaving the box may have stored the text and marked the installer modified. In that case I answer No to the save prompt so the close goes through.

For the wizard, I'll click CmdWizard on tab 2. The window should then be disabled, and a visible top-level widget named frmWizard should exist. A close event sent to the disabled window must come back not accepted, and ui->ended must stay false. To prove the refill happens, I'll change UserName through SetOemInstall while the wizard is up. I'll also call SetPanelMenusEnabled(false), so that finding mnuEditDestDir enabled afterwards shows the panel-menu rule ran again.

After closing the wizard, the window must be enabled right away. The refill may be queued, so I wait for TextUserName to show the new value. To confirm the wizard is deleted on close, I hold it in a QPointer and wait until it goes null. That needs the QPointer include.

If these tests fail, the main window code probably needs adjusting. The shortcut context or the filter for text-box focus would be one place to look, and the wizard's closed handler, which should re-enable, refill and run the menu rule, would be another. I'll check those against the tests rather than assume they already hold. I also hide the window at the end of the key test so later tests start from a clean state.